The oscillator's batched wavetable reads still fetch the four neighbouring level samples inside the vectorized kernels. Every entry is an indexed, wrapped lookup into the level, so the AVX2 and AVX-512 builds spend their time scattering loads instead of doing the cubic arithmetic side by side. The samples should be fetched as each entry index is produced, so the kernels only do arithmetic on data laid out contiguously. Every kernel must still give exactly the same bits as the plain one-entry-at-a-time formula, and the audio path must stay real-time safe.

Today `readSegmentEntries` takes the level, its length and an array of indexes. The shared inline loop calls `segmentEntry` for each index. That function masks `index >> 5` with `length - 1`, loads p0..p3 from four wrapped positions, widens them to double and evaluates the cubic. The oscillator's `renderLoop` and `renderOneShot` fill a local `indexes[maxBlock]` array and then hand everything to the kernel. The loop is vectorizable only if the compiler gathers four samples per lane. Those gathers, plus the mask arithmetic on each lane, probably dominate the wide kernels, and the double arithmetic is the part that actually gains from width.

I will split the entry into two steps. The first step looks up the four samples around an index. The second, `segmentEntryOf`, takes p0..p3 and the index and does only the arithmetic. The existing `segmentEntry` stays as a composition of the two, so the plain reference does not change. Then I add a structure-of-arrays run that holds p0, p1, p2, p3 and the index in separate arrays. The run has a `set` that does the lookup for one slot. The kernels walk those arrays, so each lane reads contiguous memory and needs no gather. There is also another route: keep passing indexes and gather inside the kernel with explicit intrinsics. I reject that because it ties each kernel to hand-written instructions and still pays the gather cost. Gathering scalarly while the phase is already being stepped costs little, because the loop touching each index is already there.

Bit-exactness is the constraint I must not break. The samples stay stored as float, and `segmentEntryOf` takes doubles, so the widening happens exactly where it did before. The operation order, the absence of fused multiply-adds and the single rounding to float all stay in the unchanged body. The t value still comes from the index inside `segmentEntryOf`. Any index is still safe, because the wrap moves into the lookup step.

The run's capacity is fixed at 512 floats per array plus the indexes, which comes to about 10 KB. That is too much to put casually on the audio thread's stack. So the oscillator holds it as a member, and its header probably needs the include that the source file now drops. `static_assert (SegmentRun::capacity >= maxBlock)` in the oscillator documents and checks that one control block always fits. As a guard, `computeSegmentEntries` clamps a count above capacity instead of reading past the arrays. `renderOneShot` fills only `passed` slots and computes only those, so stale slots beyond that count are never read.

Other things have to move with it. The kernel file renames its three target-specific wrappers and its dispatcher to take the run. The comment there no longer talks about gathering. The oscillator's `entryIndex` comment is updated to match. Any other callers of the old `readSegmentEntries` still need a look, since its signature goes away.

The test must still prove that every available kernel reproduces `referenceSegments` bit for bit, both for indexes in order and for a shuffled order. Because a run now holds at most 512 entries, the test has to fill and compute in chunks of capacity. That also exercises a partial final chunk whenever 32 × length is not a multiple of 512. The run is allocated on the heap in the test for the same size reason. The comparison of each shuffled slot against the expected entry at its own index is what catches a slot paired with the wrong samples.